The Sina client treats any reply whose body parses as a result as success, even when the HTTP status is a 500. Only a 2xx reply should count as data. A service error body should still report its own error code, whatever the status.

Today, judging by the existing cases, the Sina failure classification looks only at the body. Non-JSON gives "failed 101" with the status as code. An error_code other than 200 gives "failed 100" with that code. Otherwise the body is taken as a result. So a 500 whose body looks like a result is probably reported as success. The same gap shows up in the Renren, Microblog, SocialSpace and tips callers, which all get the same rule: a non-2xx reply is never data.

The reply still has to be parsed on error statuses, because a 400 carrying error_code 21327 should report 21327, not a transport code. That rules out simply rejecting every non-2xx reply before looking at the body. The order becomes: a service error in the body wins, otherwise a non-2xx status fails. I'm assuming the same "failed 101" path carries the HTTP status as its code, matching the not-JSON case. The tests should pin down both cases: a 500 with a result-shaped body gives "failed 101" with code 500, and a 400 with a service error gives "failed 100" with 21327.